Reading a large export's date columns is slower than it should be. Every cell goes through the general date reader, even though nearly all cells use a few plain forms, such as Jira's "17/Feb/20 8:05 AM" or "16.03.2020 23:59". The common forms should be read fast. Every text must still give exactly the result it gives today.

Today DateColumn::add trims each cell to spot blanks and then calls ExportDates::read, which handles every form Jira writes. That generality costs time on every cell. epochDay also keeps its own month-length table and leap-year test. I'll add readCommon to the header. It makes one pass over the bytes for a day or month of one or two digits, a "/", "-" or "." mark, a month number or name, a second such mark, a two- or four-digit year, and an optional " h:mm" with or without AM or PM. Anything else returns nothing, and add falls back to read, so rare forms keep their existing handling. Checking days is left to instant. I'll also expose daysInMonth so epochDay and any other caller share one rule.

The traps are forms the general reader treats differently. A three-digit year must be rejected. "16.Okt.2020", where the name's dot stands for the mark, must go to the general reader, so after a name only "/" or "-" is accepted. Blanks around the text, doubled blanks, and "p.m." are also left to read. A test should run both readers over such cases and check that wherever readCommon accepts a text, its parts match read's exactly. Day 0 and the last day of a month also need tests. Separately, nameIndex can remember the last name it matched, because a column's dates mostly come in runs of one month.